When the author's page cannot be opened, the About window's notice makes its own attempt to stop a running round, and it does so only partly. Any box, including this one, should hold the round still exactly as the game's own notices do, with no caller handling that itself.

Today openHomePage reads m_platform.timer before showing its message. If the timer is running it disables it, shows the box, and enables the timer again afterwards. Round::showNotice does its own version of this, pausing m_recorder and setting m_noticeShowing, but the About path never touches the recorder. So while the About box is up, the round's timing keeps counting even though pacing stops. Copying that logic into each window that shows a box would let the copies drift apart again.

I plan to make the message service responsible for pausing. Round registers itself through setPausable and switches to its own pacingTimer. Its pause and resume save whether pacing was on, turn it off, and later give the target a whole fresh interval. openHomePage then only shows the box. It has to stop touching any timer, or it would fight the round's own pause and resume. The About test loses its timer setup and checks. The failing case should still show one box per click, so two clicks give two boxes. Whether a round stands still under a box probably belongs in the Round and storm tests.